The malformed-input list in the ImageDescription RefusesMalformedTexts test has its trailing comments padded out too far. This makes it disagree with the project's formatter, so any automated format check flags the file. The list should be laid out as the formatter expects, with the test behaving exactly as before.

Today the array `bad` in RefusesMalformedTexts pads every commented entry so its trailing comment starts in a wide column. That column is wider than the longest entry needs. A formatter such as clang-format probably keeps trailing comments aligned at two spaces past the longest line in the block. That line is the five-number source case. So running the formatter rewrites these lines, and a format check would fail or a later unrelated edit would pick up noise. The fix is only to pull the comments back to the column the formatter produces, two spaces after that longest entry.

I keep every string literal and every comment's wording as they are. The loop calling ParseImageDescription and expecting false stays the same, so no test expectation changes. I won't reword comments or reorder cases, since that would mix content with whitespace. The test should still reject each entry, including the empty string. Running the formatter over the file afterwards should leave it unchanged.